The main window hands its database connection, master tables and other shared state to the rest of the program as bare public fields that anyone can read and overwrite. The other windows need one narrow, read-only view of what they share with the main window. Tests still need a way to give the window a database of their own and to take it back again.

Today MainWindow exposes DbConnection as a public QSqlDatabase field and Masters as a public MasterTables field. The road master tab reads them directly, and the tests assign straight into w.DbConnection. In the road master tab test that is u.db at setup and an empty QSqlDatabase at teardown, both in the single test and in the CollectorWindow fixture's constructor and destructor. I am making MainWindow implement a ProgramContext interface. DbConnection then becomes a const getter returning a copy of a private db_, and Masters becomes an accessor. So writing to the field no longer compiles.

I keep a plain setter, SetDbConnection, on MainWindow itself and leave it out of the interface, because only the start-up and the tests should swap the connection. The other windows then see read-only state, while tests can still inject a database. The teardown still has to set an empty connection before u.db goes away, so the window holds no reference when the test's database is removed. Every test that assigned the field has to switch to the setter, and the callers move from field access to function calls: the server database tests use DbConnection(), and RoadMasterTab uses DbConnection() and Masters(). The existing assertions should hold unchanged. The export and delete buttons should still report both completion texts through the notifier, which shows the getter returns the injected connection.